With "overwrite target files" on, a planned target can share its data with another item of the run through a hard link, on a file system whose inode numbers cannot be trusted. If a move of that other name turns into a copy, the target is left with one link and is no longer seen as part of the run, so it can be overwritten and its data lost. Such targets should stay protected for the whole run.

Today NoteItemsBeforeTheWalk records only each pair's source path in m_heldItems when overwriteTargetFiles is set. Held status for a file with several names seems to depend on inode identity. Where TrustsInodes says the device's inode numbers cannot be relied on, a move that copies one name away leaves the other name, which may be a planned target, with a single link. Nothing then marks that target as belonging to the run, so replacing it passes the held check. I add a NoteTarget call for the planned target, built from targetFolder and NativeName(newName, oldName). It counts the folded path only when lstat finds a non-folder with st_nlink above 1 on an untrusted device, so ordinary targets stay unheld and can still be overwritten.

In Succeeded I also store result.copied on the history entry, so later steps probably know a move was a copy. A test should hard-link a target to another source on such a file system, force a copying move, and check that the target survives.